The startup benchmark and the large template benchmark each carry their own copy of the same machinery: a sample record, a median helper, and a routine that starts a program and times it until it prints its first line. The two programs they time also each read their peak memory from /proc in their own way. The copies have already drifted, for example in timeout and channel setup. I want the out-of-process benchmarks to use the timing harness the in-process ones already share, so a fix lands once. The measured numbers and the printed report must stay exactly as they are.

Right now the startup benchmark defines a Sample struct with milliseconds and peakKilobytes, a median that sorts a copy and averages the two middle values when the count is even, and runOnce. That routine starts the program with no arguments, with separate channels, and waits until a line can be read. If nothing arrives within 30000 ms it kills the process. Otherwise it records the elapsed time, reads the peak from the second field of the line, waits for the process to finish, and returns whether the first field is "painted". The round count comes from the first argument, default 15, clamped to at least 1. The large template benchmark has nearly the same code. The differences are that it takes arguments and the expected word as parameters, that it leaves the channel mode unset, that its default round count is 3, and that its timeout is ten times longer.

The shared BenchTiming header is the natural home for all of this, since it already describes itself as the harness the benchmarks share and already has the median and round-count helpers. I am adding a process sample type and a run-to-first-line routine there. The routine takes the program, its arguments, its environment, the word it expects, and a limit in milliseconds. The large template's version was already the general shape, so the startup benchmark simply passes an empty argument list, "painted" and its own limit. I name that limit as a constant next to the cases rather than leaving 30000 inline. The large template keeps its 300000 under a constant with a comment saying why it is long. Keeping the limit per caller, rather than picking one value in the header, keeps both benchmarks behaving as before.

The shared routine no longer sets SeparateChannels explicitly. That is QProcess's default channel mode, so stderr still stays out of the line I parse. The elapsed time is divided by the header's Milliseconds constant instead of 1e6. That constant is probably nanoseconds per millisecond, but I need to check, because a different value would silently rescale every reported time. The round count goes through the header's roundsArgument with 15 as the default. I still need to confirm that it keeps the clamp to at least 1, because median on an empty vector would read out of range.

The readers of peak memory move as well. The painted reporter and the core reader each scan /proc/self/status for VmHWM, strip "kB", and fall back to "0" when the file cannot be opened or the line is missing. One shared function in the header does exactly that. Both programs then include the header and print the same "painted N" or "loaded N ..." line as before. That line is the contract the timing routine parses, so the reporting side and the parsing side now live together. The build will probably need the header's include path for those two targets.

Edge cases stay the same. A program that never prints a line is killed after the limit, and the benchmark reports the failed start and exits with 2. A first line with a different word counts as a failure. A missing peak field parses as 0. The unmeasured warm-up run at index -1 still goes through the same routine. The startup benchmark's report keeps its formatting and its ratios against the bare and floor yardsticks; only the median calls become qualified.

To verify, I would run both benchmarks with a small round count and check that they start, print the same lines in the same format, and produce times and memory close to earlier runs. A check of median with odd and even counts, and of the default and clamped round counts, would pin down the shared helpers. Pointing the routine at a program that stays silent past a short limit should confirm that it returns false and leaves no child running.